Under the dark palette, unticked check boxes are very hard to see. This shows in the checkable league list and in plain dialog check boxes such as "Draws": the box's outline is drawn almost in the background colour, so a user cannot tell a box is there until it is ticked. Unticked boxes should show a clearly visible frame whenever the palette is dark, in item views and on dialogs alike. Under a light palette the boxes should stay exactly as the platform style draws them, with no change in appearance.

The application's dark look comes from a DarkPalette applied on top of a platform style such as Fusion. Fusion builds its check box indicator outline from palette colours, and with a dark Base and Window that outline ends up only a few shades off the ground. An unticked box in the league list then barely stands out against the list's base colour. A QCheckBox on a dialog barely stands out against the window colour. Ticked boxes are fine because the mark itself contrasts. The real gap is the empty frame.

I don't want to override each widget's palette or apply a style sheet. That would miss list items painted by delegates, and it would fight the platform style. Instead I'll wrap the base style in a proxy, ReadableStyle, constructed from a style name such as "Fusion". It lets the base style paint the indicator and then adds a frame in a colour that contrasts. The colour decision goes in a small free function, checkBoxFrameColour(palette). It returns an optional colour: empty for a light palette, so the style is left alone there, and for a dark palette the per-channel midpoint of Base and Text. That midpoint sits well clear of both the ground and the text. Keeping the decision pure makes it testable without painting anything.

There are edge cases. "Dark" has to be judged from the palette handed in, not the global one, so a widget with a light palette inside a dark application still behaves. The proxy must cover both the item-view indicator and the push-button style indicator, because list items and QCheckBox go through different primitives. Light palettes must stay untouched, which is why the colour comes back empty rather than a no-op colour. ReadableStyle's header and the place where the application installs the style still need wiring, and I should check that the league list and dialogs actually pick it up.

For the test, I first pin the pure function. A palette built from black button and white window yields no colour, probably counting as light. Under DarkPalette it yields exactly the channel-wise midpoint of Base and Text. Then I render for real. The first case is a QListWidget with one unchecked, user-checkable item, grabbed after exposure. I take a square the height of the row at its left edge, where the box sits, and count pixels whose lightness differs from DarkPalette::Base by more than 50. The second case is a QCheckBox labelled "Draws", grabbed at its size hint. There I count the same kind of pixels inside the SE_CheckBoxIndicator rect against DarkPalette::Window.

Requiring at least 20 such pixels is loose enough to tolerate anti-aliasing and small layout differences, yet an invisible frame fails it. The failure message prints the count so a shortfall is easy to judge. The test needs QCheckBox and QListWidget includes alongside the new style header.